The folder browser in the host layer is a stub. SHBrowseForFolderA always returns nothing, and SHGetPathFromIDListA gives back an empty path. ILCreateFromPathA returns null, and BrowseForFolderWindow has no window to return. So any program that asks the user to pick a folder behaves as if the user cancelled every time. We need a working modal folder-picker. It should list subfolders, let the user move up and down the tree or type a path, and honour the caller's title and root. It must also call the caller's callback the way the platform dialog does, and hand back the chosen folder so programs can actually get a directory from the user.

Right now every entry point is a no-op. SHBrowseForFolderA returns nullptr, ILCreateFromPathA returns nullptr, ILFree and CoTaskMemFree do nothing, and SHGetPathFromIDListA clears the buffer and returns FALSE_. BrowseForFolderWindow returns nullptr. A caller can't tell this apart from a user who pressed Cancel. That is the whole problem: there is no dialog and no item-list representation behind the calls.

First I need an item list. The host is a path-based filesystem, so the simplest honest form is the folder path itself as a zero-terminated string. I'll give ITEMIDLIST a char Path[1] member so the pointer type stays opaque and I can still read it. The list is allocated with malloc, which lets both ILFree and CoTaskMemFree release it with free. SHGetPathFromIDListA then copies the string out. If the path does not fit a MAX_PATH buffer (n >= MAX_PATH), it must refuse instead of truncating, because a cut-off path names a different folder. An empty path also fails.

For the dialog, I'd rather build a small TForm with a custom list control than a TListBox-based layout. I want exact control over keyboard handling (arrows, Home/End, Return to open), double-click to descend, and wheel scrolling. The list shows the subfolders of the current folder, sorted case-insensitively. It skips ".", "..", and symlinked directories, and it puts a synthetic ".." row first unless the current folder is the root or "/". Selecting a row updates the path edit and fires BFFM_SELCHANGED with a temporary item list, which is freed right after. Opening a row re-lists that folder. Folders are normalised without a trailing delimiter, except "/" itself. ParentFolder and Join need to respect that, or paths come out as "//x".

Caller interaction follows the platform contract. BFFM_INITIALIZED is sent after the form is built, with bi->pidlRoot used as the root. The form's WndProc handles BFFM_SETSELECTIONA, where WParam picks between a string path and an item list; BFFM_ENABLEOK; and BFFM_SETSTATUSTEXTA, which I simply swallow. The OK, Cancel, path edit and list get fixed control ids so scripts can find them the way they would in the native dialog. gBrowseWindow is set while the dialog is up and restored afterwards, including on exceptions, so nested calls behave. If a display is present, I announce the dialog through DialogShown.

Edge cases. Accept refuses an empty edit or a path that is not an existing directory, and beeps instead of closing. ShowFolder ignores a non-existent folder, so a bad SETSELECTION leaves the view alone. Typing re-enables OK, but programmatic text changes must not do that, which is why SetPath sets an FSettingPath guard around the edit update. pszDisplayName gets the last path component, or "/" for the root, truncated to MAX_PATH-1. Truncation is acceptable for a display name, unlike for the path itself. The select-clamp must tolerate an empty list.

Tests should pin down the following. ILCreateFromPathA and SHGetPathFromIDListA round-trip a path. A path of MAX_PATH characters or longer is rejected with an empty buffer. Null inputs return FALSE_. Then, driving the dialog: BFFM_INITIALIZED and BFFM_SELCHANGED reach the callback. BFFM_SETSELECTIONA with a string moves the listing. Accepting a typed existing folder returns an item list whose path matches and fills pszDisplayName. Cancel returns null, and BrowseForFolderWindow is null again afterwards. The header probably needs a look to make sure MAX_PATH, the BFFM constants and the callback typedef are all declared.